When the camera's shots are paired with the card's pictures by time and the reasons for the shots left without a picture cannot be saved, the pass still goes on and tags the pictures it paired. The code's own comment says nothing is tagged in that case, so the next pass can pair again from a clean state, but that is not what happens. Also, a failed save is not reported the way other failures in the pass are. Wanted: if those reasons cannot be recorded, the failure is reported, no picture of the flight is tagged, and the flight is treated like the other recording failures.

Today pairUpItemsTime returns an int count of pairs. While it loops over the open shots, it writes each paired file's path and size straight into open[i]. Only after that does it call recordUnpairedShots, and if that fails it returns 0. Its one caller, pairFlight, throws the return value away in the time branch and moves on to the loop that hands each entry of open to group.shots. So the paths already written into open still reach the shots, and pictures get tagged even though the reasons for the unpaired shots were never stored. The comment "nothing is tagged, the next pass pairs again" is false. The count is also useless, because nothing reads it.

The second gap is in recordUnpairedShots. When tx.commit() fails it just returns false. Nobody is warned and the pass is not rolled back. The other failure in this branch, recordedPictureTimes returning nothing, is commented as "warned" and makes pairFlight return -1. I want both recording failures in this branch to behave the same way. So on a failed commit I will call rollBackPass(tx) before returning false. I expect that helper rolls back and warns the way other failed passes do, but I still need to check exactly what it does with a transaction whose commit failed.

I will make pairUpItemsTime return bool. True means the reasons were stored and the ground warning for PairedByTime was sent. False means nothing may be tagged. In pairFlight, a false result returns -1 before the tagging loop runs, so no shot gets its file. I considered two other fixes. One is to keep the int and use a sentinel. That would clash with 0, which is already a real answer meaning "no pairs". The other is to clear open[i].path on failure. That would spread the clean-up into the callee, and the early return in pairFlight is simpler and matches the times check just above it. The pair counter goes away, since pairFlight already counts the shots that end up with a file. The doc comment on pairFlight needs to say that -1 now also covers unrecorded reasons.

There are some edge cases. On failure, group.unpaired has already been given the free files that were not paired. I need to check whether the callers of pairFlight drop or redo the group when they get -1. If they reuse it, those entries could be counted twice on the next pass. When no shot is missed or ambiguous, recordUnpairedShots still runs a transaction, and a commit failure there also stops tagging. That is the intended strictness. The ground warning is only sent after a successful record, so a failed pass does not announce a pairing that was then dropped.

In the pairing code, the offsetFound field of TimePairing is set to true unconditionally, and nothing here reads it. I am removing it and noting on offsetMs that it stays 0 when no offset was found. Other readers of that field still need a look so they don't break.

A test should make the commit in recordUnpairedShots fail during a by-time pairing and check four things: pairFlight returns -1, no shot in group.shots receives a path, the failure is warned, and no PairedByTime warning goes out. A passing run should check that the reasons are stored, the paired shots get their files, and the return value counts the shots that now have a file.